When a large window is shown on a small screen and its form scrolls, the menu and tool bars at the top scroll sideways with the form. Scrolled right, the main window's tool bar slides left, and commands such as Exit, Load Model and LAS Analysis leave the window. A bar laid out wider than the window is also cut off at the right edge. The bars should stay where they are, no wider than the window, with every command in reach however the form is scrolled. Code that works on the unscrolled window should still see the bar as laid out.

Today `shift` moves every direct child by the scroll offset, but moves pinned bars (menu bars and tool bars, going by `isPinned`) only by the x part. So the bar stays at the top while it slides sideways. `placeParts` gives a pinned bar a filled background and raises it when the window scrolls, and does nothing about its width. The window lays out at `contentsSize()`, so the bar can be wider than the window. Its left part goes off-screen when scrolled right, and its right part is cut off unless the form is scrolled right. That is why the engineer loses commands.

My plan is to leave pinned bars out of `shift` entirely, so they never move. In `placeParts`, when the window scrolls and a bar is wider than the window, I resize the bar to the window's width. I prefer that to clipping or masking it, because a `QToolBar` that is too narrow for its buttons puts the rest in its extension menu, so nothing is lost. A bar that already fits is left alone.

Cutting the width has a cost. Code that runs in an `Unscrolled` scope expects the laid-out geometry. So I store two values as properties on the bar: its laid-out width and the width I cut it to. On the first `enter()`, after shifting the form back, I restore the laid-out width only if the bar still has the cut width. If the width differs, code has resized the bar since the cut, and that new width is the laid-out one, so I keep it. Either way I clear both properties, so a stale value can't be restored later. Re-cutting after the scope ends probably comes from `placeParts` running again on `leave()`. That path still needs a look to make sure a bar isn't left at full width while the form is scrolled. Nested scopes return early, so only the outermost one restores. The class comment should now say the bars stay in place, no wider than the window.

The tests should check several things. The bar's geometry should be (0,0, window width, height) after scrolling both ways and after resizing. In the main window at 800×560, the named buttons should lie inside the window when unscrolled, scrolled right, scrolled right and down, and after Tab moves the focus. At the designed size the bar should be full width again. The reach helper also has to measure bar controls against the window's width rather than the viewport's, since the bar sits above the vertical scroll bar.